The masked covariance transform loses precision when the data sit far from zero. For example, values around 1e8 with small variation come out with large rounding errors. The centred covariance should stay accurate no matter what offset the inputs carry. The non-centred mean product should keep its current meaning.

Today covariance_transform fills a0 and b0 with zero_if_missing, so present values go into the transforms unchanged. The covariance about each pair's own means is then probably formed from the mean products and the masked sums. When a and b carry a large constant offset, those products are dominated by the offset. The small differences that matter get lost in the transforms' rounding, and the subtraction afterwards is catastrophic cancellation. Subtracting a constant from a, or from b, leaves the centred covariance unchanged. So I can take each input's mean over its present elements, ca and cb, and subtract it inside the lambda that builds a0 and b0. Missing values still map to zero, and the indicator spectra stay as they are. For non_centred, the mean product really depends on the offset, so the shift is zero there.

The shift needs a count of the elements actually read over the grid's axes, so I add used_size alongside empty_over. Its result goes to detail::mean_of_present, which I still need to check treats missing values the same way present() does and copes with a case where nothing is present. A test should feed data offset by a large constant and compare against the same data without the offset. It should also confirm that non_centred results do not change.